When a run stops on a bracket mismatch or an illegal call, the error gives no place in the source. The editor cannot mark the offending character, and the command-line runner cannot print a GNU-style "PROGRAM:LINE:COLUMN:" prefix. The engine should report the source offset with each such error.

ErrorExit currently takes ErrorCode and hands it to the host, but nothing records where the error sits. The analyzer is getting ErrorOrigin, a source offset for structure errors. For an illegal call, the place is the command at PC. PC indexes CommandList in single mode and FoldedList otherwise. A FoldedList record's Origin is a CommandList index, not a source offset, so I go through CommandList to reach the source offset. I set ErrorPlace in ErrorExit before Synchronize so the host sees it when it shows the error. When there is no place, I use -1, which the GUI host is also to reset to in PrepareWindows.

One case needs care. In RunEnd, a failed output-file write reports errOutputFileWrite. That error has no place in the program, so I clear ErrorPlace there to stop a stale offset from being shown. A test should check that an illegal call in single and folded mode gives the caller's source offset, and that a write failure gives -1.